The engine's tasks and workers take their reporting sink as `Ref<EngineCallback>`, but that interface is being renamed to `EngineReporter`. The diagnostics task still names the old type, so it will not build against the renamed header. It should use the new name like the flash task, engine task, worker factory and converter.

The diagnostics task has two constructors, one taking a `CLinker::DeviceFactory` and one that delegates with `CLinker::DeviceLibraries()`. Both take `Ref<EngineCallback>`, store it in `m_callback`, and get the type through the `EngineCallback.h` include. Across the engine, `EngineCallback` is being renamed to `EngineReporter`. That covers `CFlashTask`, `CEngineTask`, `WorkerFactory`, `ZPKConverter` and `EngineParts::MakeTask`, down to the lambda in `MakeTask` that passes the task's callback to the version check. Once the old header goes, this file stops compiling.

The fix is a pure rename. In the header, I swap the include for `EngineReporter.h` and change both constructor declarations and the member. In the source, I change both constructor definitions. The delegation, the `std::move` of the callback and the initialization order stay as they are. I would rather rename than keep an alias for the old type, so that every call site uses one name consistently.

I still need to check other uses of `EngineCallback` in this file's body, and in tests that build a `CDiagTask` with a fake callback. Those fakes probably derive from the old type. No behaviour changes, so the existing diagnostics tests should pass unchanged once they compile.